Every number box today is a view that wraps a separate core TSpinEdit. Callers have to reach through Box() or a .Box member to get the value and stepping rules. The Qt, Windows and scripted number boxes should each simply be a TSpinEdit, so callers can use them directly. This removes an indirection and a second object that has to stay in step.

At present TQtSpinEdit, TWinSpinEdit and TScriptedSpinEdit each implement ISpinEditView and own a TSpinEdit FBox (or Box) constructed with *this. The core rules are reached through that member: the constructors call FBox.SetValue(0), stepping goes through FBox.CanStepBy/StepBy, and the windows return FSpinEdits.at(name)->Box(). In this file, Bind takes Box(row.Name).Box and Step calls Box(spinEdit).Box.StepBy. The wrapper exists only to pair the text field with the rules. I want TSpinEdit itself to carry the pure virtual Text and SetText, so each widget derives from it directly. That needs a look at TSpinEdit's declaration. Keeping the separate object would mean keeping its back-reference to the view and the extra accessor everywhere.

Once the widgets derive from it, every .Box and ->Box() use turns into the object itself or a dereference. That covers Bind, Step, the SpinEdit overrides, TWinQuenz::OnCommand and the constructors. Bind captures box by reference, which still works because the box is now the spin edit. Note that the constructors call SetValue(0), which goes through the virtual SetText. With direct inheritance the TSpinEdit base is fully built by then, and the derived override is in effect in the derived constructor body. The existing SpinEdit tests should keep pinning down that a value is read as a 32-bit number or zero, that SetValue writes decimal text and fires one change, and that stepping stops at the int32 limits. They now call those methods on the box directly.